The scenario scripts cannot exercise how forms behave when the user tries to close them or when a modal form sits on top. A script cannot press a window's close box (or Escape) on a form, and it cannot check whether a form is blocked by a modal dialog or still takes input. Scenarios also always run in a fresh temporary folder, so it is impossible to run them against an existing data folder and inspect what they wrote afterwards. We want scripts to cover close requests and modal blocking, and to run optionally in a chosen folder that is kept.

Today the scenario Session builds its ScriptedPlatform and Rahmen with no say over the files folder, so every run gets a fresh temporary one. The runner is gaining a folder_ that is set through setFolder, and I need to pass it into the Session. Rahmen is constructed in the member initializer from platform_.services(), so the folder has to be on platform_.files before that call. A small helper that sets the folder when it is non-empty and returns the platform lets me do this inside the initializer list, without reordering members or adding a two-step init. An empty path keeps the current behaviour.

For the commands, the desktop now has requestClose, which presses the form's close control or runs the refusal hook, and Form::blocked, which asks the desktop whether a modal form opened later is still open. A new "close FORM" command should go through requestClose rather than calling Form::close directly. That way the script sees what a user sees: the cancel-style button runs its handler, or the refusal message appears. I wrap it in event() like the mouse and key commands, so the follow-up checks run as usual. requestClose does nothing on a blocked form, but I check form->blocked() myself and return false so the event is reported as not taken, not as silently succeeding.

On the expect side I add "expect blocked FORM" and "expect usable FORM". Both compare form->blocked() against the keyword and report either "is blocked by a modal form" or "takes input". Both need the form to be open, and openForm already reports an error if it is not. Tests should cover these cases: close on a form with a キャンセル button, close on one without it (a refusal message is expected), close while a modal is open (refused and nothing changes), the blocked/usable expectations before and after the modal closes, and a run in a given folder that leaves its files behind.